When the ranges shown on a 2D graph are captured into a node's data, an axis displayed in multiples of pi gets plain decimal texts such as "9.42477796076938". It should get readable texts like "3 Pi" or "-0.5 Pi", so the stored range matches how the user sees that axis.

Today TAxisRange holds only whether an axis is fixed and its Min and Max. StoreAxisRanges writes each changed pair with FormatRealParseable, so it cannot know that the graph axis counts in pi. Pairs that already evaluate to the shown extent keep the user's expressions, and that rule must not change. My plan is to add an InPi field that defaults to false, so existing aggregate initializers still compile and still write decimals. The graph manager's capture code sets it from Axis.AxisScale() == asPi. When writing, a pi axis gives Value / pi formatted plus " Pi". Zero stays a plain "0", because "0 Pi" reads oddly.

I am not putting pi detection into the formatter. The axis scale is what the user chose, and guessing from the numbers would mislabel values that are near pi by accident. I will extend the header comment to describe the new wording. The test should fix an asPi X axis at -pi/2..3pi and expect "-0.5 Pi" and "3 Pi", with Y unchanged. The case goes last because the graph probably keeps its axis scale into the builds that follow.